On a Linux session with no desktop secret service, secure storage is treated like a flaky store. Every operation gets the full retry schedule with waits, the start-up self-test keeps trying, and the logs fill with failures at error level, even though asking again cannot help. The keychain layer should report "no secure store in this session" as its own condition, separate from ordinary I/O failures. The service above it can then give up at once, and the user is not left waiting on retries that cannot succeed.

Right now `run` maps a finished job to true on success and false on EntryNotFound, and anything else throws IoError with the job's error string. The service retries IoError with waits. The problem is that a missing backend looks like any other failure. qtkeychain has a NoBackendAvailable code, but when no secret service is running it often returns only an unspecified error instead. So matching on the error code alone would miss the common case.

I'll send NoBackendAvailable straight to a new SecureStoreUnavailable exception. It subclasses KestrineError and lives in the store interface header. For the default branch, before throwing IoError, I'll ask the session bus whether a secret service is actually there. The check is whether org.freedesktop.secrets, org.kde.kwalletd6 or org.kde.kwalletd5 is registered or activatable. If the bus is not connected, has no interface, or offers none of those names, I throw SecureStoreUnavailable. I only query the bus after a failure, so the success path costs nothing extra. Parsing error strings would depend on backend wording, so I won't do that. One edge case: a service that is registered but broken still counts as available and falls through to IoError, which is the right outcome.

The storage service has to treat this exception as final. It should remember the message, skip retries, make later operations fail before they touch the store, and stop the self-test after logging a warning instead of an error. The memory test store needs a way to answer "unavailable". Tests should pin four things: the self-test asks the store exactly once, later operations throw SecureStoreUnavailable without waiting on a manual clock, nothing is logged at Severe, and a store that becomes unavailable mid-run is not retried.